The capture stream's debug logging reads the error's text through a field name that the shared error type no longer provides under that name, so the XCB capture code no longer builds. The failure and end-of-capture log messages should keep printing the error's human-readable text so capture problems stay diagnosable.

Two debug messages in XcbCaptureStream read the text of an Error. startCapture logs it when XcbCaptureSession::open fails, and endWithError logs it when capture ends. Both use `description`. The Error type is shared, and its human-readable text is probably now exposed as `message`, so these call sites have to follow that rename. I'll just read `message` at both places. I won't add a compatibility accessor on Error, because that would keep two names for the same thing. Nothing else about the logging or the control flow changes. startCapture still returns `session.error()`, and endWithError still closes m_delivery before taking the mutex.

Other backends, and any other users of Error in the project, probably need the same rename, and I should grep for leftover `.description` uses. No behavioural test is needed. The check is that the file compiles and that the lcCapture output still shows the error text when capture fails to start or ends.